The customer-appliance window builds a serial number from the company's Sigla. The code that reads the Sigla, with its fallbacks for a closed cursor, no current row or a read error, lives only in that window. The intake needs the same number. The reading should be shared so that both produce identical results, with a trailing "-" when there is no Sigla.

Today FrmApCliente::GeraNumSerie reads the Sigla itself. It checks that DataEmpresa is open and has a current row, reads the "Sigla" text, and catches std::exception so that an unreadable row leaves the Sigla empty. Then it calls the free ::GeraNumSerie(const QString&). The intake is about to open from BtFazerOs and will need the same serial. Copying that try/catch into a second window would let the two drift apart. So I'm adding an overload, ::GeraNumSerie(const RecordCursor&), next to the existing ones. It holds exactly that logic, and the header only forward-declares RecordCursor. The member function then shrinks to a single delegation.

Edge cases stay the same: a closed cursor, no row, or a read that throws all end with a trailing "-". The intake should probably call the new overload too. A unit test can pin down each of those three cases for the overload.